Several fetch tests decide whether a time-out ended a transfer by checking elapsed wall-clock time against an upper bound: for example, the huge-body test expects the fetch to return before the whole-fetch time-out, and the dripping-server test allows a fixed ten-second margin past the time-out. On a busy machine or under a sanitizer build these bounds are guesses and can fail spuriously, or pass for the wrong reason. The tests should instead confirm from the fetch's own answer how the transfer ended (completed or timed out) and keep only the lower timing bounds that carry real meaning.

Today the huge-body test calls fetch_page, times the call, and asserts the elapsed time is below settings.total_timeout_s. The intent is that the body cap, and not the whole-fetch time-out, ended the read. The dripping-server test asserts the elapsed time is at least the total time-out minus 0.1 and below the total plus time_out_margin_s. That margin is a hand-tuned ten seconds, chosen to stay well short of the 45 s after which the server stops on its own. Both upper bounds stand in for a fact the clock can only estimate: what ended the transfer. On a loaded sanitizer run, a capped fetch might slip past the time-out, and the drip margin is arbitrary.

The fetch layer can report this directly. http_request returns an HttpResponse carrying the body and an outcome, and the outcome separates a time-out from any other ending. So I call http_request with a Utf8-wrapped address and the same settings, bind body to answer.body, and assert on answer.outcome. For the huge body, the outcome must be HttpOutcome::completed. The size check against http_body_limit and the pattern check stay as they are. For the drip, the outcome must be HttpOutcome::timed_out. I keep the lower bound at total minus 0.1, because that bound is what separates the whole-fetch time-out from the stall check. The drip period is asserted to be below stall_timeout_s, and lasting the full total time shows the stall check did not fire. With the upper bound gone, time_out_margin_s has no users and should be deleted. The huge-body test no longer needs its start time or elapsed value. The drip test still needs seconds_since for its lower bound.

The test name and comment for the huge body mention "before the time-out". I'm updating the comment to say that a completed outcome, rather than a timed-out one, is what shows the cap ended it. The name can stay, since its meaning still holds. One edge case matters: a fetch that reads past the cap and keeps nothing more would still return a capped body. The outcome is what distinguishes it, and the pattern check alone would not.

The same pattern appears in the shared fetch test fixture, which uses roughly 15-second ceilings for connect, stall and trickle cases. There, a request helper can return the whole answer, each case can assert timed_out plus its lower bound, and the ceilings can go. A file-lock test likewise has an arbitrary 60-second ceiling. Since the call returning at all proves the wait ended, that ceiling can be dropped too, keeping its 4500 ms floor.